Tab completion for `pelmora-cli count` should keep up with the command's options. `-h` (`--human-readable`) takes no value, so the word after it should complete as a DIR. `--sort` should offer its keys, and `--ncdu-export` should complete a file path. Wrong suggestions here send users to the wrong place.

The completion table test checks typed command lines against the words completion offers. For `count` it covers only the long-option prefix `--dis`. That leaves its option arities unchecked. Count is gaining more options: the walk now carries `CountRules` with `hidden`, `noteHidden` and an `exclude` pointer. So I want completion to know which count options take a value and what kind. The trap is `-h`. It is probably read as help or as a value-taking flag somewhere, but for `count` it means human-readable and takes nothing. The next word must be completed as a directory, not swallowed as an argument.

I'll add three cases. The first is `count -h My`, which must give the directory `My Docs` ending in the platform `slash`; the space in the name also tests quoting. The second is `count --sort f`, which must give the key `files`. The third is `count --ncdu-export x`, which must give the file `x y.pml`, the same way `export --output` already does. The completion spec itself probably needs updating to match, and that still needs a look.